The sample race runs for tracks 1 and 2 now play the in-race tutorial overlays, and the driver answers them: B on a right jellyfish answer, A at the end of the word-builder overlay. The end-to-end test checks none of this. It does not look at the overlays' lines or pictures, the jellyfish display's portraits and bottles, or whether the save file marks the tutorials as played. Its coin check also assumes every right answer pays 3 coins, which is wrong once the race's own answers are paid. The test should cover these so that a regression in the overlays shows up.

Each track case now runs the recorded script once. It saves a few frames, mostly counted from the release: the track page, the chase camera, the result, table, options and menu pages. It then checks the audio cues, the pictures, the learning log and the save file. The coin check adds the place's reward to 3 for every "CorrectAnswer questionID" in the output and requires at least two of those lines. That worked while the only right answers were the launch quiz's. With the overlays answered, the race's own right answers are logged too, and they pay the race's award from GameConfig.xml: 2 for a kept jellyfish, 3 for a word-builder gate. The old formula overcounts on track 1, and it hides on both tracks whether the quiz gave exactly two right answers.

I split the output at the race's "ActivityStart activity: " line with the case's activity. Answers before it are the quiz's, which should be exactly 2 and pay 3 each. Answers after it are the race's and pay the case's answerCoins. I store the award per case rather than branching on the track number, because the cases already carry the activity and jellyfish flag. The picked-up coins still form the upper slack, as before.

For the overlays I add three things to each case. The first is the expected cue sequence, searched in order with indexOf starting after "ui_staginglights", so the launch quiz's lines cannot satisfy it. The second is the four tutorial flags: power-up, jellyfish right, jellyfish wrong, word builder. Track 1 expects power-up and jellyfish right, since the driver only keeps right answers. Track 2 expects power-up and word builder. The third is the coin award. Reading the flags needs SaveRecords to expose them through the profile's TutorialRecord, so that support file changes alongside this one.

The pictures need frames inside the race. These are fixed absolute frames from the recorded race, not offsets from the release, because the overlays come at set points in the script. Two frames cover the word-builder arrow, on the left half (blue) and on the right half (violet), and one covers the gate texts. Three cover the jellyfish: its question, the B prompt, and the race after B. Every case saves all of them, even though each test skips the track it does not apply to. That is cheap and keeps the run shared.

The checks need to be specific without being brittle. For the jellyfish display, on the chase-camera frame I check each of six kart portraits at x 12, y 60+20i against the seven driver row colours from hud.txt, and the bottle colour at x 24, eight pixels higher. For the B button I count near-red pixels in a box: above 400 while it prompts and under 200 before and after. The threshold allows for the answer tiles' bit of red. For the word builder I count the arrow's 0x21,0x7B,0xF2 in a box in the left frame and require none in the right. I also check the pulsing sky halves at set pixels, and that pink letters fill both halves of the top band on the text frame with few below.

One thing still needs a look. Answering the overlays shifts the recorded scripts, so frame numbers elsewhere move. The cup run's frames already change, and a jellyfish race may now end after more than three laps. The release-relative frames here should keep working. The new absolute ones are tied to the current scripts, so they need refreshing whenever the scripts are regenerated.